A series view in a report labels each curve with its channel name, translated into whatever language is current when the view is drawn. If a report is saved and later reopened or printed under a different language, the curve labels switch languages. The labels should stay in the report's language and travel with the saved view.

Today TfrxSeriesView::drawCurve passes qtr(series[s].channel.c_str()) to chart::drawCurvePoints. That means the label is translated at paint time, in the drawing's language. SaveState persists only the body, the style and the series records (channel, colour, visible). No text of the label itself is stored, so a reloaded view cannot know how the name read when the report was made.

My plan is to give TViewSeries a name field. The shared loadStudyData fills it with the translated channel name when it copies the study, which is while the report's language is current. After writeSeries I write the names in SaveState, and I read them back in LoadState. Drawing goes through a printedName helper: it uses the stored name, or falls back to qtr on the channel when the name is empty. That fallback covers a view that has never copied a study, and older saved state that holds no names, because the reader stops at the first failed read. Once the helpers take over the I18n include, this file no longer needs it. The correlation view needs the same treatment for its axis names.

A test should round-trip SaveState/LoadState and check that the curve label keeps the stored name after the language changes. It should also load state saved without names and confirm the labels fall back to the channel names.